The helpers that make a fresh temporary folder for one package download and clean it up again are private to a single command file. The shared download code in catalogue_load also needs them. A second caller, probably one that reports download progress, is coming. They should be reachable from the shared catalogue-download code so every caller uses the same folder and cleanup behaviour instead of a copy.

Right now this file holds TemporaryFolder and RemoveDownload in its own unnamed scope. TemporaryFolder makes a folder named "controller-updater-" plus eight hex digits from std::random_device under the temp directory, and returns nullopt if that fails. RemoveDownload removes the parent folder of a downloaded path and ignores any error. DownloadPackage in catalogue_load already takes the folder as a parameter. It is also gaining an optional received callback for byte counts, so any new caller of it will want these two helpers too. Copying them would let the folder naming and the cleanup drift apart between callers.

So I am moving both helpers into catalogue_load and declaring them in its header next to DownloadPackage, keeping their comments. I am adding <random> there. This file then uses the shared declarations, and its existing call sites should still resolve through the header; that needs checking when it builds. A test should pin down two things: TemporaryFolder creates a new, distinct directory on each call, and RemoveDownload deletes the whole folder and does not throw when the path is already gone.